The sheet-reading logic lives inside the main window. Requests, decoding, field checks, the batch loop and the start/stop state are all tied to widgets, and the stop button's caption serves as the state. This makes reading hard to follow and impossible to test without the window.

I want reading to run on its own, with the window only showing what happens: button caption, grid position, focus, data lines and counter. Lines the operator edits by hand in the data memo must be kept exactly as typed, including no-break spaces. Closing the connection while a sheet is being read should ask for confirmation first.

Today the window owns the whole reading flow. `ekBirFormOku1Click` and `BtnFormlarOku2Click` check the data file name and the loaded definition, empty the link's buffer, connect if needed, and send the timing-mark count before the read request when the reader has not been told it. `OKUMAClick` decides between start and stop by comparing `OKUMA`'s text with "DURDUR", and `StopRequested` is a loose flag beside it. `ReadSheetReply` handles an 'H' error reply and a wrong-length reply. It then walks every field of the definition, decoding with `Ciftdeger` and `MinOkuma` read straight off the spin boxes and calling `ProcessMessages` between fields in batch mode. It also writes the grid, appends to `Memo3`, bumps `Sayac`, and re-arms the next batch request through a zero-delay timer that checks the caption again. The state is spread across the link, a flag and a label.

I am moving all of that behind a reading-session object that owns the link. The window keeps thin slots. The three click handlers each become one call. A state-change slot sets the caption from the state instead of the caption being the state. A sheet-walked slot fills `SG1` column 1 from the decoded cells and leaves `DBGrid2` on the last record. A reader-error slot puts focus on `DosyaAd` only for a single sheet and moves the grid to the first record. A line-read slot appends, scrolls and counts. Session messages go through `ShowSessionMessage`.

The alternative the code suggests is to keep the logic here and just replace the caption checks with an enum. That would still leave decoding unusable without widgets. So the values the session needs are mirrored into it: `TmSay`, `MinOkuma` and `Ciftdeger` at construction and on every change, `DosyaAd` on every change, and the definition rows through `TMemFmt_`'s dataChanged. The connection file also needs rework. The command constants move to the protocol header, with the window keeping references to them. Connect and disconnect go through the session, and closing the link while a sheet is under way asks for confirmation with a warning that the sheet will be lost.

The data lines now belong to the session, which creates a sync problem with `Memo3`. Any hand edit must reach the session, so I listen to the document's contentsChanged. When the window itself writes to the memo (appending a line, or `ShowLines` replacing the whole text from the session), that signal must not feed back. `m_showingLines` guards both paths. For edits I read the document's blocks directly rather than the plain text, because the plain-text conversion turns a no-break space into an ordinary blank and would silently change a line. An empty document still has one block, so I check `isEmpty` first to send an empty list rather than one empty line.

There are smaller edge cases. The cell loop stops at `SG1`'s row count, so a definition longer than the grid does not index past it. The grid is only moved when the definition has records. I still need to confirm that the session keeps the old batch behaviour: a single-sheet request during a batch ends the batch after the current sheet, and a sheet already awaited is reused instead of being asked for twice.

Tests should pin down several things. Start, stop and restart of a batch should produce the state signals. A single request mid-batch should end the batch, and a check failure or error reply should end reading. Wrong-length replies should be rejected. Decoded cells should match the old decoding for given minimum and difference values. A memo line containing a no-break space should round-trip unchanged, and writing lines from the session should not echo back into it.